When the tool assembles many input movies, it gives no sign of how far loading has got. Users want a progress indication while inputs load, unless they asked for quiet output. That indication must not leave stray text mixed into error messages or the chapter listing.

Today assembleOutputMovie loops over the records and calls GetMovie on each one without saying anything, so a long run looks stalled. I'm adding a progress counter that updates after each record loads and respects options.quiet. The trouble is that GetMovie can itself print things. Through SelectChapters it prints the "Chapter list for …" header when record.listChapters is set, and the error reporters write to std::cerr. If a progress line is still sitting on the terminal, that output would be glued onto it. So, in this file, before printing the chapter-list header, I erase whatever progress text is on screen first.

I'm doing the erase at the points that print, rather than pausing progress around each GetMovie call. That way every output path clears the line itself, and assembly doesn't need to know which records will print. The erase has to do nothing when there is no progress line, and when quiet is set. The kept/dropped logic in SelectChapters stays as it is. A test should run with listChapters set and with a failing input, and check that each header and error starts on a clean line.